The ring theme and the snow theme each carry their own copy of two routines. One reads a font parameter's string. The other prepares the per-frame graphics bitmap: it sizes the bitmap to the frame, keeps it premultiplied ARGB, clears it to transparent, and has the view release it first. These copies can drift apart. The themes should share one definition of each, and drawing and text behaviour should stay exactly the same.

Both themes currently fetch the font parameter by index, 17 for the ring and 18 for snow, and fall back to an empty QString when the parameter or its valueString is missing. In drawForTime, each one computes a size from frame() with lround, clamped to at least 1 in each direction. It then clears the container's image so the buffer isn't shared, reallocates graphics only when the size or format differs from Format_ARGB32_Premultiplied, and fills it with transparent. The logic is the same in both themes apart from the local variable name, size versus bitmapSize. Duplicated logic like this is how the themes end up behaving subtly differently.

I'll move both routines into ThemeBase as stringValue(index) and clearFrameBitmap(bitmap, view). The bitmap helper takes the bitmap and the view as arguments rather than the members directly, because each theme owns its own graphics and graphicsContainer. The order matters: releasing the view's image before the reallocation check is what lets the fill happen in place and avoids a copy, so that order has to stay as it is. Other themes may hold similar copies and are probably worth checking. A test should pin down a few things: a zero-size frame still gives a 1 x 1 transparent bitmap, a resize reallocates, the same size keeps the buffer, and a missing font parameter yields an empty name.